The starting-grid dialog's list drawing reads the number and name of every competitor in the editor's grid. That includes entries the target run no longer holds, such as a competitor removed while the editor wasn't told. Reading a departed competitor must never happen. The form needs a way to tell held entries from gone ones before touching them.

Today TStartingGridEditor has a private Holds that searches target_->Competitors() for the pointer. Only KeepHeldEntries uses it to prune stale grid entries. The form's item-drawing callback in TstartingGridForm dereferences every non-null grid entry to call GetNumberText and GetName. If a competitor left the run and KeepHeldEntries has not run yet, that pointer is probably dangling. The form has no way to check, because Holds is private.

I'll make the check public as TargetHolds and keep the comparison by address only, so it never dereferences the competitor. I'll also have it return false when target_ is null, since outside callers may reach it before a target is set. KeepHeldEntries switches to the new name. In the form, null entries still show "--"/"Пусто". A held entry shows its number and name. An unheld one gets no sub-items. A test should confirm that a stale pointer is never read and that a null target yields false.